Loading a configuration file in the dialog that cannot be read still replaces the values on screen and reports the file as loaded. Instead, the user should see which file failed and why, and the values currently on screen should stay untouched.

Today `ReadRecord` returns nothing. The `Config` override calls `config_.read(path)` and drops its result. `CConfigFileDlg::OnLoad` then always calls `ValuesFromRecord`, `UpdateData(false)` and shows `texts_.loaded`. A missing or malformed file therefore shows up as an empty or default configuration, with a success message on top. The fix is to let `ReadRecord` return why the read failed, or "" on success. `OnLoad` then shows "File not loaded: " plus the file and the problem, and returns before touching the screen. I choose a string over a bool because the user needs the reason, and `RecordProblem` already reports problems as strings. I still need to confirm that `Config::read` yields such a reason rather than something else.

Every other `ReadRecord` override has to change to the new signature, and each must return a real reason. Returning "" would hide the failure. One edge case is that a failed read may leave `config_` half-overwritten while the screen keeps the old values. I need to check how saving uses `config_` so a later save does not write that partial state. A test should pin down three things for an unreadable path: the exact message, unchanged dialog values, and no loaded message. A readable file should behave as it does now.